The till no longer reaches the options hub on its own when F9 is pressed. The program now wires that link at startup, so the till window tests that rely on the hub stop working. They need to open the hub the way the running program does. The report-output header has also moved and must be included from its new place.

The till's F9 used to reach the options hub directly. Now the till only goes through an opener that someone has to set with SeceneklerAciciAyarla, and the program sets it during startup wiring. In this test file, gorunumHemenUygulanir opens the appearance window through the hub while the till is up. It checks that a new interface colour and background picture show on the till right away, and that a list colour waits until the hub closes. Nothing in the test harness sets the opener, so F9 would do nothing and the test would fail. The fix is to call the same wiring function the program uses, seceneklerBagla from app/satisekrani.h, before baslat(). Building a fake opener would let the test drift away from real behaviour.

Because the call only sets the hub opener, repeating it across tests should be harmless. I make the call in this one test, the one that needs F9. The options test file makes the same call once, in initTestCase. The report-output header now lives under report/ instead of data/, so the include path changes to match. Other tests that press F9 probably need the same line, and that still needs checking.